When an INI config file has a malformed line, the error message quotes the whole line. Someone who writes `email_password hunter2` and forgets the `=` then sees the password printed in the error, and it may end up in logs or terminals. Errors about bad lines should still name the line and show enough to find it, but never echo the value part.

Right now, `parse_ini` throws `IniError` in three places with the whole line content wrapped by `quoted`. One is a line that comes before the first [section] header. One is a line that has neither `=` nor `:`. The last is a line whose key is empty. In each case the line is not a valid setting, so I can't tell the key from the value. A missing delimiter is exactly how a secret ends up as the second word. For these messages I will show only the text up to the first blank from `kAsciiBlanks`, add an ellipsis, and say why the rest is left out. That way the reader still has a word to search for.

If the line has no blank, it is shown in full. That is probably a single token, such as a lone key, so it stays readable. `quoted` stays as it is for other uses. The empty-key case starts with a delimiter, so its first word may itself be `=secret`. Trimming there only helps when there is a blank. The test for `junk here` has to expect `'junk …'` plus the explanation. Other tests that check the wording of these errors probably need a look too.